The main window's call that drops a connection on the spot has a name that sounds like the orderly end of a connection, so it is easily confused with the proper disconnect request. It should be renamed so that it plainly means giving up the link at once, and every caller should follow.

Tests use `EndConnection` to tear a connection down right away. From the expectations, it frees the connection's windows once deferred deletes run, closes the status client, stops flux polling and clears pending flux requests. It also skips the outputs-off commands and message boxes that an orderly close sends or shows. `RequestDisconnect` is the separate, polite route. "End" reads like that polite path, which probably invites misuse. I prefer a clean rename to `AbandonConnection` over keeping an alias, so only one name survives. Every test fixture and case that calls it, including the shared `End()` helper, switches over with its expectations untouched. Other callers in the project still need a look.

I am also tightening the CH4 site test. It runs the head-connect flow twice, first with the site window closed and then with it already open. In each pass, before connecting, it resets the metadata tab to the first page, so each pass has to prove that connecting switches to `tsCH4`. This replaces the single `ShowSiteSetup` check.